The telnet protocol byte values are defined twice: once in the sandbox's `TelnetPeer` header and once in kit's channel header. The two copies already name the options differently. Keep a single definition that both use, so the values cannot drift apart and tests and callers use one set of names.

Right now the sandbox header declares its own `tn` namespace with `se`, `sb`, `will`, `wont`, `do_`, `dont`, `iac`, and options named `binary`, `echo`, `sga`. The kit header has a parallel `kit::telnet` namespace. It uses the same command bytes, adds `nop`, and calls the options `opt_binary`, `opt_echo`, `opt_sga`. Two copies of constants that must agree is an invitation to drift. I'll move the table into one shared header that both files include. The sandbox keeps its short `tn` spelling as a namespace alias to `kit::telnet`, so most call sites stay unchanged.

The only real fallout is the option names. Every `tn::binary`, `tn::echo` and `tn::sga` becomes the `opt_` form. That covers `TelnetPeer::client()` and `server()`, the server's initial offer in `serve`, and the peer tests. I chose the kit names rather than renaming kit's side, because the `opt_` prefix keeps the option codes apart from the command bytes. Nothing else in the project should still use the old names, but I'll grep to be sure. The values themselves don't change, so the existing tests on negotiation bytes should pass with only the option renames and keep pinning the wire output.